The settings dialogs each hard-code their own look: the blue-to-white background, the Verdana fonts, the paths to the instruction images and the "Applica e chiudi" / "Annulla" button pair. Any restyling means editing every dialog by hand, and they are already drifting apart. The VAT rates dialog should take its look from one shared place, with no visible change. Separately, saving the three VAT rates must be all-or-nothing. Today a write failure partway through can leave the file with some new rates and some old ones, which is worse than saving none.

The VAT rates dialog builds its appearance from literals. The gradient is QColor(0x46, 0x82, 0xB4) down to white. The rate fields use a Verdana 11 bold font. The instructions picture comes from a hard-coded ":/shell/immagini/istruzioni_aliquote.svg" path. Two QPushButtons are created by hand at (20, 244, 160, 30) and (190, 244, 160, 30), given object names, and have autoDefault switched off. The numbering, stock and attachment dialogs repeat the same pattern with slightly different numbers. That is why I want a shared Aspetto module: the background colours as kSfondoAlto/kSfondoBasso, a Carattere(size, bold) font helper, ImmagineProgramma(name) for the resource path, and ApplicaAnnulla, which returns the button pair so I can unpack it with std::tie.

For this dialog I pass one rectangle, (20, 244, 330, 30), covering both buttons. That only preserves the layout if the helper splits it into two equal buttons with a 10-pixel gap, as the old coordinates did, so I still need to check its split. Other callers hand it explicit rectangles and custom names such as btnAggiorna/btnChiudi. That suggests the defaults are btnApplica/btnAnnulla, which this form relies on for its member pointers and lookups. The helper must also keep autoDefault off. The comment below the buttons says Enter cycles through the three rates and never reaches the buttons, and an auto-default button would break that. The existing connections to btnApplicaClick and the cancel slot stay as they are, since only the construction moves.

The save path is the real behaviour change. Right now it opens a FileIni and calls ScriviStringa once per rate. If the second or third write throws ErroreFile, the earlier keys are already on disk. The user is told the settings were not saved, but the file holds a mix of new and old rates. I will collect the three key/value pairs first and hand them to a single ScriviStringhe call on the section. That way a failure in the one write leaves the previous set intact, provided ScriviStringhe really commits all or nothing, which I need to confirm in its implementation. The validation before the try block and the AvvisaImpostazioniNonSalvate handling stay the same.

Tests should pin down three things. A successful apply writes all three trimmed values under their keys. A forced write failure leaves all three original values and shows the warning. The dialog still exposes btnApplica and btnAnnulla with autoDefault off at the same positions as before.